The proportion lesson and its companion, the other container lesson, each carry their own copy of the same container code. That code still uses numbered control names such as Check1, Check2, Check3, Shape9 and Combo2, so neither lessons nor tests say what a control does. The Hint, 表 and グラフ toggles also report state changes inconsistently. I want the shared container behaviour written once, with controls named for their purpose. Both lessons should then behave the same way for hint colouring, the table and graph views, the initial screen, the delay box and the key list.

Today this file holds the proportion lesson's click handlers, still written as Form1 members. Check1_Click walks Shape9 from 0 through Minutes inclusive. It paints each shape with hint(i) or plain Water and copies the back colour to the border, and for every i below Minutes it also calls ColourMinute(i). Check2_Click switches between TallHeight and ShortHeight, and Check3_Click switches between WideWidth and NarrowWidth. Check1 and Check2 fire StateChanged, but Check3 calls AnnounceState instead. Nothing here is reusable by the other lesson, which has its own delay box and container. It probably duplicates all of this.

The cause is structural. The container, its scale marks, its axes and ticks, and its buttons are common to both lessons, but the code lives in one lesson's form class. So I am turning this file into a shared base form that both lessons derive from. The constructor binds each layout control to a member with a real name: quit, stop, initialScreen, otherLesson, hint, table, graph, time, delay, stream, layers, scaleMarks, yTicks, xTicks, points and formula. It also wires the common handlers: 終了 ends, 停止 sets stopRequested, 初期画面 resets, and F1 shows the key list titled キー操作.

I could add a boolean or an enum to pick each lesson's behaviour, but the lessons differ in content, not in wiring. Instead the base takes a Layering, meaning a layer count and a hint colour function, plus the key list. Where the old code did per-lesson work, it calls hooks. layersColoured replaces the per-minute ColourMinute calls. graphShownOrHidden replaces the direct AnnounceState. loadOwn lets each lesson load its own extras before resetScreen.

Hint colouring now loops i below layering_.count. The old loop ran 0..Minutes inclusive, so for the proportion lesson the count must still cover every layer shape. The startup test checks layers(i) for i up to 12, so I need to confirm the count matches. The table toggle still stores state through keepState, which guards a missing stateChanged. The 初期画面 handler clears the table and graph toggles but deliberately leaves hint and the frame delay alone. load creates scale marks, y ticks and x ticks for 1..Minutes, positioned from Floor, ScaleSpacing and the graph helpers.

The delay needs care. A change to the box makes the pace follow the new text and keeps the state. The frame pause re-reads frameDelay while it waits, so a delay that is put right ends a pending pause at the new length measured from its start. A mistyped 99999999999 therefore cannot hold the lesson for 25 days. The lessons' animation coroutines await nextFrame, so both get this for free.

Elsewhere, the proportion lesson becomes ProportionLesson derived from this base. Its step, run and animate code switches to the new names (forward, back, run, progress). The tests replace Form1, Check2, Combo2, Command4(0) and the rest with the named members, and stopRequested becomes a bool. The tests should pin the startup state: scale marks at 460 − 30·i, empty layers at top 460, a stream height of 0, a delay of 20 with no list index, and hint and table unchecked. They should also pin the captions, and that hint toggling colours every layer in both lessons. Toggling the table and graph should resize the window and report state. 初期画面 should keep hint and delay, and a shortened delay should end a long pause.